When the order folder contains something under an order file's name that is not a regular file, the full order list does not handle it reliably. Such entries include a named pipe, a symbolic link to another order, or a link pointing nowhere. Loading all orders must never hang on such an entry, must not treat a link as the order it points to, and must not silently drop a dangling link. Each of these entries should appear in the list as a damaged order, shown under its file name, next to the intact orders.

Today a single order is read through ReadRegularFile by path. That function opens without blocking, checks the open handle with fstat, and returns rfNotRegular for anything that is not a regular file. The folder load, however, builds a path for each listed name and reads it separately. Between listing and opening, the name can be swapped. What a link does on that path depends on the link setting used. A dangling link probably ends up as rfMissing, and LYRXmlLoadFromFile then returns false, so the entry would vanish from the list.

I want the folder read relative to one directory handle. I will factor the open-fstat-read core out as ReadRegularFileAt on openat, with ReadRegularFile calling it with AT_FDCWD. A folder object will hold the directory descriptor, list its entries, and read each name with links refused via O_NOFOLLOW. On the order side, LYRXmlLoadFromFile and a new LYRXmlLoadFromFolder both feed a shared LYRXmlLoadGelesen. That shared step marks anything other than rfRead or rfMissing as damaged, keeping the file name as fDateiName. Resolving paths with QFileInfo before opening would reopen the gap between check and use, so I am not taking that route.

The test saves order 1, then creates a FIFO at 3.nio with mkfifo, which needs sys/stat.h. It also adds a link 4.nio pointing to 1.nio and a link 5.nio pointing to a missing fehlt.nio. The load must return and yield exactly four entries. Entry 1 is intact with text "1". Entries "3.nio", "4.nio" and "5.nio" are each damaged and show their file names as text.